Several source files, including the spreadsheet writer and reader, the compound file code, the XLSX reader and the Zedev export, run well past a 100-column width. They also mix hand-packed layouts, such as several case labels on one line or one-line member functions, with the formatter's usual style. Running the project's formatter over them would produce large unrelated churn in later reviews. The wanted outcome is that these files come out already formatted to that width and style. Nothing about what they read, write or return should change.

The code works, but its layout does not match what the formatter produces at a 100-column limit. In this file, `IsSheetSettingBefore` packs up to six `case` labels per line, each group with a trailing comment naming the record family. `Body` has `U8`, `U16` and `U32` written as one-line bodies. Many calls and conditions run past 100 columns: the `boldFont` computation, the `open` and `close` lambdas in `WriteSst`, the signatures of `WriteCell` and `SheetStream`, the COLINFO run-merging loop, the MERGEDCELLS bounds checks on both the write and read sides, and the BOUNDSHEET push in `ReadXls`. The other files have the same kind of long lines.

The cause is simple. These lines are laid out by hand, and the formatter, probably configured with a 100-column limit, would lay them out differently. So anyone who formats a file before touching it gets a diff full of unrelated reflow. I want to do that reflow once, on its own, so that later changes stay readable.

I am taking the formatter's output as it is, not hand-tuning each line. The alternative the code invites is to keep the packed `case` groups and the one-line accessors and shield them from the formatter. That would mean a growing set of exceptions, with every future edit needing the same care. Accepting the output keeps the files reproducible from the tool alone. The cost is a few spots that read slightly worse. In `IsSheetSettingBefore`, each family comment now sits on the last `case` of its group, so it looks as if it labels only that one record type. In the compound file writer, the trailing comment on the `sectors` declaration now splits the constructor arguments, leaving a lone `0);` before the comment. I may move that comment above the declaration so the call stays on one line, since that changes nothing in behaviour.

The main thing to check is that only whitespace and line breaks change. Every wrapped expression must keep its operands and operator order. The chained `U16` calls continue with a leading `.U16(...)` on the same object. `refs.push_back` and `sheet.columns[c + 1] = column` stay inside their `if` and `for` without braces, which is fine because each body is still a single statement. The merge-range conditions keep the same comparisons: on the write side, `firstRow >= 1`, `firstColumn >= 1`, `lastRow <= 65536` and `lastColumn <= 256`; on the read side, ordering of first against last plus `lastColumn <= 256`. The record headers in `WriteSst` keep the same byte values, just wrapped. In the switch, the fall-through set of record types must stay the same, with nothing dropped or added while splitting the labels.

Nothing else needs to change with it. No interfaces, names or constants change, so callers are unaffected. The same formatting applies to the XLSX reader, the Zedev export and the compound file reader and writer. If the formatter configuration is not yet committed, it should probably go in alongside, so the result can be reproduced.

For tests, the existing round-trip tests should pass unchanged. Writing a workbook should give byte-identical output to what it gave before, including SST splitting across CONTINUE records, COLINFO runs and MERGEDCELLS chunks of up to 1,026 areas. A useful extra check is that running the formatter again over these files changes nothing, so a CI format check can catch drift from now on.